When the input ends in the middle of a UTF-8 character, the converter refuses it with a "malformed UTF-8 … the input ends inside a character" error, but only when writing the closing part. By then the converted items, and for a short input even the header, are already on standard output. A truncated input should be refused before its last chunk's output is written, ideally leaving standard output empty for small inputs, with the same message.

Right now ConvertChunk runs WriteWideDwItems, which only catches bytes that are malformed in themselves. A character cut short at the very end goes unnoticed until WriteClosing calls FinishWideDwItems. By that point ConvertChunk has already flushed pending through WriteOutput. For an input that fits in one chunk, that breaks the promise in the comment that a text refused in the first chunk leaves standard output untouched. The fix is to check for the cut-short case before flushing. A read shorter than the buffer, where length < chunk.size(), marks the last chunk, so in that case I call FinishWideDwItems before WriteOutput and refuse on failure. I keep the message identical by moving its text into a small ReportCutShort helper that both places use.

The check in WriteClosing has to stay. An input whose length is an exact multiple of the chunk size never yields a short chunk, so only the closing check catches it there. In the normal case FinishWideDwItems then runs twice, so I need to confirm that it only inspects state and is harmless to repeat. Tests should cover three cases. A short input ending mid-character exits refused with the right offset and writes nothing. An input of exactly one chunk ending mid-character is still refused. Well-formed input is unchanged.